When a part's text uses a charset the internal charset cannot hold, such as koi8-r or UTF-8 text while the internal charset is windows-1252, the script receives the line's raw bytes. Anything the script writes back that was built from those bytes is then converted as if it were internal text, so the text gets garbled. This covers a requoted line, a copied line, or the whole text set again. Separately, when no allowed charset can hold new text, the part falls back to windows-1252 and the missing characters turn into "?".

What is wanted:
- Bytes the script read go back unchanged.
- Genuinely new text is still converted.
- The part moves to UTF-8 when its charset cannot hold the new text.
- The part's charset label always describes its actual bytes.

Today a body list converts every line it is given from the internal charset, `Charsets->SourceIndex`, into its own `Charset`. On the read side, a line that the internal charset cannot represent reaches the script as the stored bytes, and the new test asserts this for the line that `GetInternalLine(0)` returns. The write side cannot tell that such a string is not internal text. A koi8-r "Привет" read under windows-1252 therefore comes back through `SetInternalLine`, `Insert` or `SetInternalText` as windows-1252 characters and gets converted a second time. When added text fits no allowed charset, the present expectation is `windows-1252` with "snow ?", which is a silent loss.

The script only ever holds plain strings, so I cannot tag what it was given. What I can do is decide this on the write side. If the stored line does not read exactly in the internal charset, and the incoming line carries the same 8-bit bytes, then the script is handing back what it read, and I keep those bytes. I compare only the bytes at or above 0x80. That way typical edits still match, such as turning "> >" into ">> ", stripping a trailing space, or copying the line. Charsets the tables do not know, like gb2312, are treated as opaque and stored as they are. For UTF-8 to UTF-8, `ConvertsToItself` has to check for clean UTF-8; otherwise broken UTF-8 would count as passing through unchanged.

I reject converting everything through UTF-8 internally, because scripts written for windows-1252 expect windows-1252 strings. I also reject re-labelling the part to match whatever the script wrote, because the label must name the bytes. For new text that the part's charset cannot hold, UTF-8 is the one charset that loses nothing, so it is the last resort. It applies even when the allowed list in that older test is only "us-ascii". In the new test the list does include utf-8.

There are edge cases the rows must cover.
- **Koi8-r line with a stray byte.** A koi8-r line ending in 0xE4 is "Д" in koi8-r and "ä" in windows-1252. The whole line is still bytes from the script's reading, and once the part moves to UTF-8 it must become "Д". Meanwhile the script's own "Mädchen" is converted from windows-1252.
- **Transcoding kept bytes.** When a koi8-r part moves to UTF-8, the kept koi8-r bytes must be transcoded too, so the label stays true.
- **Other byte runs to keep unchanged:**
  - a UTF-8 line with a BOM;
  - broken UTF-8 under a UTF-8 internal charset;
  - windows-1252's undefined 0x81;
  - gb2312, which keeps its own label.

Some existing tests need adjusting. The round-trip test in `InternalLinesAgreeWithTheConversion` adds raw lines and then internal lines to the same list. Under the new rule an internal line whose high bytes match a line just read could be kept as bytes, so the way back needs its own list, `back`, with the same charset. The lossy test's expectation changes to utf-8 with the snowman intact. In the charset tests, an empty internal charset name now means the system's encoding, so windows-1252 has to be named explicitly there. The steps on parts also need tests that they never re-label or lose text: the HTML copy, minimal charset, 7bit and quoted-printable.

The new table test should pin down the following for each row, which gives the internal charset, the part's charset, the part's line and the new line the script adds:
- a quote change via `SetInternalLine`;
- a copy via `Insert`;
- the script's new line added via `Add`;
- the exact `GetRawText`;
- that `SetInternalText(GetInternalText())` leaves the copy as stored;
- that the part's MIME charset ends up naming its bytes.